Deleted photos that NTFS kept compressed do not come back. They are common on a folder or drive set to save space. When the scan meets a deleted file record, it checks the file's first bytes straight off the disk to confirm that it really is a photo. For a compressed file those bytes are LZNT1-packed units, so the check fails. The photo is then left to the raw scan, which cannot piece it together either. Live compressed photos already come back expanded. Deleted compressed photos should come back too, byte for byte, from a scan and from a saved session.

Today DealWithRecord handles the compression flag of a live file inline. If the $DATA attribute carries NTFS_ATTR_FLAG_COMPRESSED, it reads the compression-unit shift and computes the unit size in sectors. It rejects the file when the shift is 0, when the shift is over 8, or when the unit is larger than kMaxCompressionUnitSectors. Otherwise it stores the unit on item->compressionUnit so that recovery expands it later. DealWithDeletedRecord never looks at that flag. It builds a CRunByteSource over the runs and hands it to CheckDeletedPhoto. For a compressed file that source returns raw packed sectors, so the format sniff sees garbage and the record is dropped to the raw scan. The item also never gets a compressionUnit, so even an accepted item would be written out unexpanded.

I want both paths to decide the unit the same way, so I'm pulling that decision into a small helper in the anonymous namespace, CompressionUnitSectors. It returns 0 when the attribute is stored as it is. It returns -1 when the shift is 0, when it is above 8, or when the unit exceeds kMaxCompressionUnitSectors. Otherwise it returns the sector count. The old inline code clamped the shift with std::min(shift, 16u) before shifting, only to avoid an oversized shift. The helper checks the shift range first, so the clamp goes away.

In DealWithRecord the behaviour should stay the same. A compressed attribute is still skipped when lookInside is set, and a bad unit is still logged and skipped. The one difference is the log text: it can no longer print the shift, so it says the unit is one NTFS never writes. For uncompressed files the assignment of compressionUnit now happens unconditionally with 0. That is probably what the default was anyway, but it is worth a glance at PhotoItem.

For deleted records I need a byte source that expands units as it reads. The recovery side already has the per-unit logic inside ReadCompressedPhoto: no holes means stored, all holes means zeros, otherwise LZNT1. I'm moving that logic into a shared ExpandCompressedUnit in volphotorev/compressedunits.h. It takes a read callback, so the device handle used at recovery time and the scanner's m_device can both drive it. ReadCompressedPhoto keeps its own tolerance: a unit that fails to expand is logged and keeps what it gave. CCompressedRunByteSource is built on the same helper. It caches one expanded unit at a time, so sequential sniffing doesn't re-decompress. It is strict and returns -1 on any unit that does not come back as Expanded. A deleted file with broken units should fall back to the raw scan rather than be accepted from half-expanded bytes.

In DealWithDeletedRecord I compute the unit and return 0 if it is negative. I set item->compressionUnit and pick the compressed source when the unit is non-zero, the plain one otherwise. Both sources live on the stack and a reference selects between them. That keeps things simple, at the cost of constructing both; the cost is negligible. The includes swap filesystem/ntfs_compress.h for the new header, since LZNT1 is now called only from the shared code.

The test should extend the compressed NTFS CLI scenario. It should copy one more photo into the compressed folder, PAINT002.BMP, then delete it. The test checks that it is recovered byte for byte alongside the live ones, both directly and from the saved session, so the written count goes from 3 to 4. That pins down both the sniffing through expansion and the recovery path honouring compressionUnit on a deleted item.